Opening a server row should not depend on knowing which tree the row sits in. Today both the mouse-down handler and the start-up auto-connect must carry the owning tree along. Any server tree's row should be enough to look up its server and connect.

Right now `TreeMouseDown` takes the tree as well as the row, only so that it can call `tree.DataOf(row)`. For the delayed connect in `ConnectNodeTimer`, `ServerBrowser` keeps a `playerTree_` pointer. `fillTree` clears it together with `state_.link.playerNode` and sets it after `EndUpdate` when a player row was found. The timer connects only when both are set. That is extra state that has to stay in step with `playerNode`, and it exists only because the row's data is asked of a single tree.

I will move `DataOf` from `IServerTree` to `IServerBrowserView`, which answers for a row of any server tree (none for group rows). `TreeMouseDown` then takes just the row and asks `window_.servers`. `playerTree_` and its bookkeeping go away. `ConnectNodeTimer` passes `playerNode` straight through, and the null check at the top of `TreeMouseDown` covers the case where no player row was found. The fakes need to follow: `FakeBrowserView` takes over the `FakeTreeNode` data lookup, and `NoWindow` returns none. Tests should pin down three things. A group row asks the user to choose a server. A null row does nothing. A row left over after the model is cleared is not treated as a server and opens no connection.